Removing dents from polygons costs more than it should. Most vertices have no nearby point that closes a dent, yet each candidate still gets a segment-containment test. Polygons with no dents at all are still copied and rebuilt. Removing dents should stay correct and get cheaper, mainly for polygons that have nothing to fix.

In FindDent, each vertex i is checked against every vertex q from i + 2 around to i - 1, wrapping modulo n. The loop first asks CheckSegmentContainPoint(a, q, b), and only then checks whether Distance2(b, q) is under distance squared. Both tests must pass for q to count, so their order does not change the result. The squared distance is a few multiplications. The containment test is probably dearer, and most q are far from b, so testing distance first cuts off most candidates early. I keep the ChordCrossesInside check after both tests, where it already is.

In RemoveDentsStraight, the code copies m_points and applies the edits even when the edits vector is empty. That likely builds a new polygon identical to the old one. I want to return the input pointer as it is when nothing was found. Callers that compare pointers or share the polygon should be fine with this, but I still need to check. A test should confirm that a polygon with no dents comes back as the same pointer, and that polygons with dents give the same output as before.